The find bar does not fit when the window is at the size it opens with on first start. Its row asks for more width than the status page has, so the window has to be widened before the bar lays out properly. It should fit at that small size too.

Today FindBar asks for a lot of fixed width. The query field has a minimum of 160, the layout puts 6 between widgets, and summary_ reserves room for the text "0000 of 0000 shown, 0000 ticked" in its own font metrics. Add the label, the tick-only-shown box and the close button, and the bar's minimumSizeHint probably comes out wider than the status page in a small window. The biggest fixed cost is the summary's reserved width. The summary is plain text and gets whatever the layout gives it, so I can drop that reservation. I will halve the query minimum to 80, because the field still takes the stretch factor of 1 and grows when there is room. I will also tighten the spacing to 4. Making the summary elide is another option, but removing the reservation is enough.

The catch is that the summary may now be cut off when space is tight. If other cut-off text in the window is handled by tooltips, it probably needs the same look. A test should resize the window to 480×360, open the bar, type a query, and check that the bar's minimumSizeHint width is at most the status page width. It should also save a screenshot so the layout can be checked by eye.